The class board's side panel edits head-teacher data straight through the shared program-wide state. Entering a head teacher's name, or closing the head-teacher list, writes those shared fields directly, and other parts of the program are not told. The panel should work through the board it belongs to. The closed list should go back to the window that owns the panel, so that each piece of data has one clear owner and other open views stay in step.

At present ClassSidePanel holds an AppContext and no board. It calls HeadTeachers::rows, enter and closeList with m_ctx.state, so the panel reads and writes the shared HeadTeacherList and HeadTeachers itself. The board, meanwhile, labels timetables from the same shared list. Nothing announces these writes, so other views may go stale. It also ties the panel to SharedState, which the rest of this reshuffle is moving away from. MainWindow now gets a StateReloader, and the board keeps its own list.

I'll pass a ClassModeBoard& into the panel and have it call headTeacherRows, enterHeadTeacher and closeHeadTeacherList on the board. A reference fits better than a pointer because the window owns both and the board outlives the panel. The closed slash list goes out as a headTeacherListClosed signal. ClassBoardWindow forwards it, which is probably how MainWindow's catalog ends up with the list it saves on exit. I emit after hiding the widgets. Tests should check that entering a name stores it at once and that the shared list follows through the notifier. They should also check that rows follow the shorter of the class count and the stored list, and that an empty list joins to "/".